On Wayland, the length-limit notice opens as an ordinary dialog owned by the keyboard. It appears centred over the keyboard and takes the focus, so 変換 and the keys' selection stop working while it is up. It should appear at its designed place relative to the keyboard, wherever the keyboard stands, without taking the focus. It should also disappear when the keyboard hides. X11 behaviour should stay as it is.

Today FrmBun3d is built as a plain ui::Form owned by the keyboard. On Wayland the compositor places such a transient dialog itself and gives it the focus. The candidate bar avoids this by being a Qt::ToolTip popup. I will make the notice a tool-tip popup too, but only when the platform name starts with "wayland". On X11 a tool tip would float above every other program, so there it stays a dialog and the window manager places it. A Wayland client only knows its own client area, so when the popup is mapped I place it myself. The position is the keyboard's top left plus the difference between the two forms' designed left and top, converted from twips to pixels.

There is one catch with popups. When the keyboard hides, the compositor removes the popup without telling Qt, and Qt still counts it as shown. So Form::setVisible has to hide any visible ToolTip forms owned by the window before that window hides. Dialogs are left for the window manager to hide.

Tests should pin down two things. First, placeBy at the keyboard's designed position and at a moved position, including a negative y. Second, that a tool-tip form hides with its owner while a dialog stays visible.